The GUI tests still read and write the design through the app context's shared sheet, and they get icon start positions from a static on the Canvas. The design editor now owns the sheet, so these tests look at the wrong place and won't follow the editor's state. They should check positions through the window's editor and get start positions in the current placement form.

At present this test drags a pump icon and then checks its anchor through app_->ctx.sheet. It also works out the expected icon position from Canvas::icon_start, which returns a QPointF read with x() and y(). The sheet has moved behind the design editor, which other tests now reach through window->editor().sheet() as a const view. So the context sheet is no longer the record a drop writes to, and reading it here would check stale or unrelated cells. I'll read the anchors through window_->editor().sheet() and include editor/design_editor.h for the type. The expected values, 4500 and 4800 twips, stay the same. Only the source changes.

For the start position I'll use icon_start(Kind::Pump, 0), which now gives a Placement with left and top in twips. The test converts those with canvas().to_pixels and compares them to pump->pos(), as before. I only need to switch the field names. Neither check writes to the sheet, so this test needs no editing helper like the ones the other tests use. What the tests should pin down stays the same: a drag-release at a given pixel point stores the right twip anchor in the editor's sheet. An undragged icon sits at its start placement, scaled to pixels, with a 42×42 widget around a 40×40 picture.